Free-space fill never finishes on a volume that stores our writes in little or no space, for example one that compresses the pattern away. Past the recorded file count, the fill keeps writing files for as long as the file system reports free blocks. When those blocks never shrink, that condition stays true forever. The fill should stop once a file written past the count leaves the free space where it was. It should report Completed, not a full volume, and remove its folder as usual.

Today writeFiles writes the counted files first. After that it keeps going only while volumeHasFreeBlocks() reports that freeBytes succeeded and returned a nonzero value, and it skips that check once reachedFull is set. The design assumes each extra file eats into the free space until the volume fills. A compressing or deduplicating volume breaks that assumption. Free space stays above zero, the loop never breaks, and the fill runs without end.

My fix is to make the past-count check also require progress. It needs the free bytes seen before the previous file. So I replace volumeHasFreeBlocks with moreFreeBlocksToFill(first, freeBefore), which the loop calls with first set when i == count. On that first look there is nothing to compare against, so it only requires free > 0 and then records the value. On later looks it stops if free is zero, if the query fails, or if free >= freeBefore. Otherwise it saves the new value and continues. I keep the state as a local freeBefore in writeFiles rather than a member, because it matters only for this one loop. I could have capped the number of extra files instead, but no fixed number makes sense across volumes. Comparing free space measures directly whether a file did anything. A volume that stores data in less space than it is given still shrinks, so it still fills as before. The header comment needs updating to match.

For the test, the fake io gets a takesNoSpace mode in which writes grow the file sizes without lowering spaceLeft. With a count of two, the fill should write the two counted files plus exactly one past them. It should end Completed without volumeFull, and the folder should be gone.